Every mount survey currently copies the whole list of density levels and allocates a fresh vector for the level reaches, even though the standard levels never change between surveys. Surveys can run many times over a range of inputs, so these repeated allocations and copies add up. Surveys should reuse the level list and hold the reaches without a heap allocation, while giving the same results as today.

Today MountCommand::survey calls standardLevels() whenever the plan has no levels of its own, which probably builds a new vector each call. surveyMount then copies that list into MountSurvey::levels and allocates a levelReach vector sized to it. readCamera also returns a variant, so the Unpointed result is wrapped and then unpacked every time. My plan is to build the standard levels once in the constructor as m_standardLevels, and to add a static standardLevelList() as surveyMount's default argument. MountSurvey will keep a pointer to the levels, which belong either to the command or to the run's own plan. levelReach becomes a fixed std::array of size mostLevels. readCamera will fill an Unpointed passed in by reference and return only an optional error.

The pointer means the levels must outlive every survey. I need to check that no caller keeps a survey after its plan or command is gone, and that every reader of survey.levels now dereferences it. The loop now stops at mostLevels, so a run with more of its own levels than that would get no reaches for the extra ones. Whether plans can hold that many still needs a look. Tests should check that reaches and error messages are unchanged, and that the levels pointer refers to the command's list or to the plan's own.